Long file and folder names come out badly when a suffix has to be added. Today, to make room for a suffix such as "-folder", the name is simply cut at the byte limit. That loses the extension, gives no sign the name was shortened, and lets names that differ only at the end collide. Cut names should keep their extension and visibly show they were shortened. This should hold for suffixed names too. Separately, recovery writers need a way to report extra candidate files they write, so the totals can be counted.

The recovery walk test for a long folder name blocked by a same-named file expects the result to be the long name cut to MAX_NAME_BYTES - 7 bytes of 'n' followed by "-folder". Once SafeNameComponent cuts in the stem with a '~' mark and keeps the extension, and SuffixedName builds on that, that literal no longer holds. So the test should ask SuffixedName(longName, "-folder") for the expected name and pin down its properties rather than its exact bytes. It should be exactly MAX_NAME_BYTES long, start with the first 200 bytes of the original name, end in "-folder", and be the folder that in.txt lands in. The exact cut-mark format belongs to SafeName's own tests, so I only refer to them in a comment.

The FileWriter signature also gains a uint32_t& out-parameter, which writers use to report further candidate files. The fixture's writer lambda here takes it and ignores it, as the wizard and flow test helpers do. Other callers, including the real writers, still need a look to make sure they match the new signature.